Standard symbol resizing reads some settings wrongly. When a yes/no parameter is held in the configuration table as text, the reader guesses the type from the raw value. A setting of "no", an unset "" or a text with trailing junk can come back as a value it was never given, and a plain integer can be misread. We also need a way to scale a standard symbol record by a factor. Angles, spoke counts, flags, octagon corners and hole tolerances must keep their values, and bad input must be refused without touching the record.

Today dml_fsymlib_cfg reads any parameter into a union of int, bool, text pointer and a uintptr_t word. It then decides what came back by testing whether the word is above 1000: if so it treats it as a text pointer, otherwise it keeps the low byte. That guess is fragile. An integer parameter above 1000 would be taken for a pointer, an integer above 255 loses its high bits, and text is read with gen__str_to_num without checking that the whole string parsed. Text other than "yes"/"true" that fails to parse still comes back as found with value 0. An unset text row, which the table holds as "", cannot be told apart from a real setting.

The cause is that the reader never asks the table what type the row is. So I plan to look the name up with gen__cfg_find, fetch the rows with gen__cfg_params_get and switch on the row's declared type. Int, bool and real rows are read into a variable of exactly that type. Only text rows go through word matching: "yes"/"true" gives 1 and "no"/"false" gives 0. Anything else must parse completely as a number, or it counts as not found. Reporting not found, rather than 0, matters because the callers then fall back to their default, and an unreadable value must not quietly switch a corner mode.

In the resize tests I add a case with the parameter "x2" set to the text "no". An octagon resized by 10160 must get corner_size exactly 101600, with the corners switched off. A rounded rectangle grown by twice 10160 must come out as rect22x32xr5. I keep that case in the same scope as the octagon so the text path through the new reader is what gets exercised.

The second need is scaling. A scale function multiplies chosen size fields by the factor, family by family, and truncates the result. Everything that is not a size stays as it was: angles, counts, corner flags, the corner of octagons and hexagons, and a hole's tolerances. It works on a copy and only writes back on success, so a refused record is left as it was. The table test pins this down. r10 by 1.5 becomes r15. hole10xnx2x1 by 2 becomes hole20xnx2x1, and the octagon keeps its corner of 10. The thermal's angle and spokes survive a factor of 0.5. A factor of 1.0001 on rect10x10 gives rect10.001x10.001, which checks truncation at the thousandths. A donut with factor -1 returns DML_FSYMLIB_STATUS_SIZE and its text is unchanged.

For the edge of unknown families I build a zeroed record with type 40. Both scaling and dml__fsymlib_struc_snap_metric must return DML_FSYMLIB_STATUS_TYPE. Their assertion texts, "(0)" and "(struc->type != struc->type)" at src/dml/dml_fsymlib_resize.cpp, must appear on stderr. Capturing stderr also keeps the refused cases quiet in the normal table loop.

Finally, metric snapping needs its fields pinned, since only sizes should move. In a rect, 4004 snaps to 4000 because that is the same 0.001 mil, while 10170 would land on another 0.001-mil value and must stay. In thermal_rs, outer, inner, corner_rad and gap snap, while the angle 45 and the four spokes are untouched. A moire record must come back byte-identical. The header comment listing status ranges should also name the 42000 range for this module so the status values are documented.